At the railway's centre, the attention matrix on the lines page currently merges lines that share a name across depots, so each depot's line l1 ends up as a single row. Each depot's lines should get their own row, labelled with the depot when all depots are shown. It should also be possible to narrow the page to one depot with ?depot=, so engineers can tell which depot needs attention.

Right now the matrix is built from Attention(q), and MatrixPeriod takes only the dates from the request. Nothing in it carries a depot, so at the centre the cells for line l1 from depot a and from depot b probably merge into one row. I'll have MatrixPeriod read the depot parameter into the query. AttentionMatrix needs to know whether it runs at the centre. It prefixes the line with the depot ("b · l1") only at the centre and only when no depot is selected. With one depot chosen, or at a plain depot, the bare line name is enough. The filter form should submit to /lines by GET, so the period controls stay on that page. The Attention query itself probably has to group by depot as well; that still needs a look.

The test extends the replication scenario, which already has depots a and b both syncing l1. It checks each row's data-depot and header text. /lines must give "a:a · l1 b:b · l1", and /lines?depot=b must give only "b:l1".